In the drive combo box, keyboard navigation while the box is closed can land on the last row, the "choose a folder" entry, and that opens the folder chooser. Pressing End or Down past the last drive, or typing text that matches that row, suddenly pops up a file dialog the user never asked for. Keys in the closed box should move only among the drives and chosen folders. A step that would reach the chooser row should stop on the row above it. A typed search that would match it should do nothing. Clicking the row, or pressing Enter on it in the open list, should still open the chooser.

Today every user pick goes through Picked. When the row's kind is RowKind::Chooser, it calls PickFolder and returns, and it does not care how the pick came about. QComboBox's own key handling in the closed box changes the current index for Up, Down, Home, End, PageUp, PageDown and for typed text. That index change reaches Picked like any other pick. So End from any drive, or Down from the last chosen folder, selects the chooser row and opens the dialog.

I want to keep QComboBox's own key handling, because it already knows about disabled rows and keyboard search. So I override keyPressEvent and inputMethodEvent and wrap the base call. While that call runs, a member in Private records what kind of move is under way: a Step for the navigation keys, a Search for everything else. Picked reads that member. If it is None, the pick came from the open list or a click, so the chooser opens as before. For a Step it moves to the row above instead, unless that row is already the current drive, in which case it just reselects d->drive so nothing fires. A Search that hits the chooser also reselects the current drive. A small RAII guard resets the member to None so that no later pick is misread. When the popup is visible, the wrapper passes the event straight through, because the open list's Enter must still reach the chooser.

There are edge cases. The row above the chooser might not exist (above < 0). Some paths may move the index without going through Picked. To cover both, after the base handling I check once more: if the box is still closed and the current row is the chooser, I select d->drive again. I need to include QKeyEvent, and the header needs the enum and the new overrides. I also need to confirm that SelectRowOf does not emit the pick events.

For tests, the existing chooser test relied on End to reach the chooser. It now has to open the popup and use Enter or a click on the last row instead. A table-driven test should pin each case. Down from the last drive reaches a chosen folder and fires click, change and select. Down or End on the row just above the chooser does nothing and emits no events. Typing text that only the chooser matches leaves the selection alone.